Every time the month's expenses are saved, the undo journal copies each receipt attachment whole, even when the save writes that same receipt back untouched. A month with a large scanned receipt makes the journal grow by the receipt's full size on each save and on each undo or redo, although nothing about the receipt changed. Receipts that a save writes back unchanged should no longer swell the journal. Undo and redo must still restore exactly the rows they replaced. If a receipt was changed by some other means in the meantime, the undo must refuse cleanly and change nothing.

Today the journal keeps the rows a save is about to delete as one CBOR map at version 1. Every value keeps its storage class, and a receipt archive is written with its bytes as they are. The expense save calls DiarioGravacao::registra inside its transaction, before it deletes the month's tbMovDesp rows. Each LinhaDespesa that carries a comprovante is then written back. So for an edit that only changes an amount, the journal entry still holds a full copy of every receipt in the month. Undo keeps the rows it replaces as a new entry, so redo pays the same cost again.

Only the save knows which bytes it is about to write, so the save passes them in. registra and registraTabelas gain an optional list of bytes. When a kept value equals one of those bytes, the journal stores a tagged reference instead of the bytes: the size and a CRC-32. At undo time the bytes are found again among the month's current rows. I do not copy the bytes into some shared store, because the receipt is, by construction, already sitting in the month. The size filters candidates quickly. Comparing full content when writing means I only mark bytes that really are rewritten. The CRC then only has to find them again at undo, and it does so together with the size.

Because the entry format changes, the version goes to 2. Version 1 entries have no references and still read as before. A version 1 entry that carries the reference tag is damaged. So is a reference whose array lacks a size. Both must be rejected with nothing changed. That gives one new row in entradaDanificadaNaoMudaNada. The "unknown version" row must move from 2 to 3, since 2 is now valid.

The key edge case is a receipt that has been changed by another path after the save, so the reference no longer resolves. Then the undo has to fail as a whole. It must return not ok and not nadaADesfazer, with a clear message saying a receipt of the kept save is no longer in the month and nothing was altered. It must leave the data and the journal untouched and leave no transaction open. A save that drops a receipt must still keep the receipt's bytes whole, because they are not among the bytes being written. Redo relies on the same mechanism. When undo journals the rows it replaces, it should pass along the bytes it is about to restore, so the redo entry also stays small. How undo does that still needs a look.

The tests pin this down. comprovanteRegravadoNaoECopiado plants a receipt of 200 KB of noise that no compression can shrink, then saves again with only the amount changed. It asserts that length(Linhas) for the despesas entry stays under 4096. Undo must restore the earlier state exactly, and the redo entry must also stay under 4096. Redo must bring back the later state. Clearing every comprovante and saving must produce an entry larger than the receipt, and undoing that must restore the receipt.

comprovanteMudadoPorOutroCaminho saves once, then overwrites code 5's imgComprovante directly with a different image. It asserts the exact refusal message, that estado and diario are unchanged, and that emTransacao() is false.